Copying a file of 4 GiB or more onto a FAT32 target currently fills the medium before failing. The FUSE driver fusefat then reports only "Operation not permitted". Such files should be refused up front, with a clear reason, while the other files still get copied.

Today ProbeTarget in this POSIX version works out the step of the write times, whether those times can be trusted, and whether letter case matters. It has two exits. One is a guessed path, taken when no temporary file can be made. The other is a probed path, which ends by closing and unlinking the probe file. Neither exit says anything about how large a file the target holds, so the copy run cannot refuse an oversized file before writing it. The TargetTraits struct is getting a largestFileBytes field, defaulting to -1 for no limit. CopyRun::decide will fail a row with ReasonTooLargeForTarget when the source is larger than that limit, except in Stage mode.

The limit depends on the kind of file system, not on anything the probe file reveals. So I fill it from LargestFileBytes(folder.path()) on both exits and leave the probe file out of it. That also covers read-only targets. The Windows ProbeTarget needs the same two assignments. A test on a FUSE FAT32 volume should use a sparse source of exactly 4 GiB next to a small file. It should pin down the single failure line with its reason, the summary of 1 created and 1 failed, exit code 1, and that only petit.txt lands on the volume.